The KWin bench has its own private helpers for working KWin's windows directly: listing their frames, moving them to targets, checking that every window has arrived, and shifting frames off their targets. Window handling is becoming compositor-neutral so that a GNOME Shell extension can stand beside the KWin script, and any other bench would have to copy these helpers. The bench should keep measuring exactly as it does today, but its direct hand on the compositor should come from shared bench support, so that it works over any compositor channel and not only KWin's script.

Today the bench's `Hand` class opens a `ScriptChannel` on our KWin script in the command role. It then does three jobs itself, each with one call on that channel. `frames()` sends a "list" op and collects each window's id and frame. `move()` sends a "move" op with x, y, width and height per id. `allAt()` sends a "frames" op for the target ids and checks that every reported frame equals its target. A free function, `displaced`, shifts every target by 37 in x and 23 in y. None of this depends on KWin beyond the op names and the reply shape. The window backend is being renamed from `KWinWindowBackend` to `ChannelWindowBackend` and now takes a `CompositorChannel`, so it looks as if the GNOME extension is meant to speak the same list, move and frames protocol.

I am moving these helpers into bench support as a base class that holds a compositor channel, plus a shared `displaced`. `Hand` keeps only what is KWin-specific: the script path, the role, the waiting queue and the open check that throws with the channel's problem. I could instead make `Hand` a template over the channel type, or pass the channel into free functions. A base class keeps every call site in this file unchanged, because `frames()`, `move()` and `allAt()` are still members of the hand and `displaced` comes in through a using-declaration. I still need to check that `ScriptChannel` actually derives from `CompositorChannel`, or converts to it, so that the base can take it.

There is a trap in construction order. The base is built before `queue_` and `channel_`, so `CompositorHand(channel_)` receives a reference to a member that does not exist yet. That is fine only if the base constructor just binds the reference and never touches it. I will keep it that way and say so in the base's header. The open check stays in `Hand`'s body, after the channel is constructed. The moved code must keep its behaviour exactly. `allAt` still returns false on a missing reply or a missing "frames" key. A missing id still counts as not arrived. Frames are still compared for exact JSON equality, and the offsets stay 37 and 23.

Since this bench exits 1 when a budget is missed, the timings must not move. A bench run should still list, move and confirm windows as before. If the shared helpers get a unit test against a fake channel, it should pin the request shapes and the `allAt` rules for a missing reply, a missing id and an exact match.